When the lesion cap is reached, pressing on the prostate map shows the "Limited to 26 lesions" alert, but the press still leaves a refused lesion and an open gesture behind. They only go away on a later move or press, because the alert's modal loop can take the release. The wanted outcome: the alert ends the press outright, and no refused lesion, selection or highlight stays on the map, even for a moment.

Today a press at the cap raises the alert but still creates a lesion representation. The map then keeps it as createdLesionRepresentation while the button is down, and sizes and draws it on drag. The alert runs a modal loop inside the press, so the release can go to the alert, and the gesture stays in progress. The code then clears it up later: on the next move without a button, or by ending the old gesture first when a new press arrives. The current tests pin that catch-up behaviour.

I would rather not rely on catching a lost release at all. Instead, the refused press should end its gesture when the alert returns, with no created representation, no selection and no highlighted sector left. A drag or release that does arrive afterwards must change nothing. A second press at the cap must raise the alert again and also leave nothing, with the count still 26. In the diagram view test I check the state straight after the press, before any hover. A later hover also has to leave nothing created, and the screen must draw no unlisted ellipse. The gesture test needs matching updates.